Opening a writable shared database runs an extra query just to learn the page size, and then always sets the log checkpoint threshold from it. Opens are frequent and should be cheap. The page size is already known before that point: it is either the size chosen for a fresh file or the size written in the header that the open code already reads. Opening should use that value instead of asking again. Small-page files should stay on the library's own checkpoint default, which already gives about the intended log size. Large-page files should keep their adjusted threshold.

Right now `setUp` takes a `Pages` value and uses it only for a fresh file, to pick `LargePageBytes` or `SmallPageBytes` for `PRAGMA page_size`. Later, for every non-private writable database, it runs `PRAGMA page_size` through a `Query`. It then sets `wal_autocheckpoint` to `CheckpointBytes` divided by that size, clamped with `std::max` to at least 512 bytes per page and at least one page. That is one round trip per open, plus an error path that turns an empty result into `InvalidHeader`, all to learn a number we already have.

`Database::open` already reads the first 100 bytes of an existing file to check the magic string and the application id. Bytes 16 and 17 of that header hold the page size big-endian, with the value 1 standing for 65536. So I compute `pageBytes` once in `open`. It starts from `pages` for the fresh case, and the header read overwrites it for an existing file. I pass the int to `setUp` instead of `Pages`. The header wins over the caller's `Pages`, which is right, because a file keeps its page size once it has a table. Opening an existing large-page file with the small default must still give it the large-page threshold. The fresh path then formats `PRAGMA page_size` straight from `pageBytes`. The declaration's default becomes 4096, and I'll give it a comment saying the value is either what a fresh file is made of or what the header says.

The other part is skipping the pragma for small pages. 4 MiB at 4 KiB pages is 1024 pages, against the library's default of 1000, so setting it buys nothing. I'll extend the `CheckpointBytes` comment to say so, and guard the exec with `pageBytes > SmallPageBytes`. That guard also makes the division safe without the old clamps: the divisor is above 4096, and with 64 KiB pages the result is 64. That means `<algorithm>` can go from the includes. Files with pages smaller than 4 KiB fall under the default too. Their log then checkpoints at half of 4 MiB or less, which is harmless.

Edge cases. A header whose size field reads 0 or some odd value could only come from a damaged file, and SQLite's own open rejects that. My guard keeps any value of 4096 or less out of the division anyway. The header is read before `sqlite3_open_v2`, but the page size cannot change underneath us for an existing file, so the early read stays valid. A file too short to carry a full header is already refused as `InvalidHeader` before any of this. I still need to check that every path reaching `setUp` with `fresh` false has really gone through the header read. The read-only fallback after a failed setup probably calls `setUp` again, and it should receive the same `pageBytes`. `temporary` relies on the default argument and should be checked for the same reason.

Unrelated to this, `NameRecords::names()` in the news code has only test callers. It moves into the test file as a local helper, and the `QtEndian` and `<algorithm>` includes go with it.

A test should open a fresh large-page file and read back `PRAGMA wal_autocheckpoint` as 64. It should do the same for a fresh small-page file and see the library default of 1000. It should reopen the large file while asking for small pages and still see 64, which pins the header decode including the 1-means-65536 case. Existing tests for header rejection and read-only opens should still pass unchanged.